An HTTP client keeps every pooled connection open for as long as the client lives, even after it has gone quiet for a long time. Idle connections should be closed once the client has had no requests for a while (about twenty seconds by default, and configurable). The next request then opens a fresh connection. This avoids holding sockets that servers or middleboxes have probably dropped already.

Today the client holds one libcurl share for its whole life. Impl keeps a raw CURLSH* along with an array of per-kind mutexes, and Attach hands that share to every request. Connections therefore pile up in the share's cache and stay there until the client is destroyed. To close them, the share has to be cleaned up, but libcurl refuses to clean it up while a request is still attached. So I need to count running requests, and each request must keep its share alive until its easy handle is gone. I'll add a duration setting to ClientSettings, defaulting to 20 seconds. When the last request ends, an idle timer starts. If it fires and no new requests have come in, the client drops the current share, and the next request builds a new one. A generation counter lets a stale timer see that activity happened in between.

The timer may fire after the client is gone. For that reason the lock array and the bookkeeping move into a shared_ptr-owned struct, because cleaning up a share takes those locks. The mutex that chooses the share is a leaf lock. I'll note this in the header comment. Tests should pin down three things. An idle client opens a new connection after the idle period. A busy client reuses its connection. A client destroyed while its timer is pending does not crash.